Today every piece of state lives in one `Model` object. That includes the college's data and also per-operator things: the current selection, display options, and week-table styles kept under `model.shell`. Because of this, week-table style commands and display option toggles cannot be told apart from college data. The `weekScreen` parameter is also a bare `int` rather than a screen identifier. The wanted outcome is that the college's data and the operator's session are passed as separate objects. Selection, options and week view styling should then belong to the session, so each concern can be reasoned about and tested on its own.

At present `SetStandardWeekTableStyles`, `WeekTableStyleCommand`, `OptionChecked` and `OptionCommand` all take a single `Model`. They reach into `model.shell.teacherWeek` / `groupWeek` for styles, `model.options` for display toggles, and `model.sel.screen` to check which screen is showing. None of these functions here reads actual college data. What they use is the state of whoever is at the keyboard. The project is splitting `Model` into `College` and `Session`, so these signatures have to follow.

I'll give each function a `College&` plus a `Session&` (const for `OptionChecked`). I'm keeping the college parameter even where it isn't used. That keeps call sites uniform with other functions, such as `WeekTitle`, that now take both. The week styles move into `WeekViewState`, reached through `session.Get<WeekViewState>()`. That matches how the week views code already reads `roomTitleOption` and how captions use `Get<CaptionTexts>()`. I could store styles as plain `Session` fields like `options` and `sel`. Grouping them in a per-view state object keeps `Session` from accreting every screen's leftovers. The `weekScreen` parameter becomes `ScreenId`. This fits `WeekScreenId` now returning `ScreenId` and menu items carrying a `ScreenId`, and the comparison with `session.sel.screen` and `ScreenId::kWeekTeacher` stays typed.

Behaviour should stay the same. `Hints` still toggles `options.hints` directly. `GroupSheetSize` still reports unchecked. `UnknownTeacher` still returns to the main menu. `OccupancyCheck` still redraws only when the teacher week screen is current. `OptionChecked` still copies the options because `OptionValue` takes a non-const reference; that is fine now that the copy comes from `session.options`. The style reference has to bind to the session object, not a temporary, so edits to font colour persist. `Get` presumably returns a reference, but I should check that.

Every caller needs updating, including the main window's command wiring and the tests' college fixture. A test should check that the style command mutates the teacher or group style held in the session. It should also check that it is ignored when the screen doesn't match, and that option toggles flip the session's options.